Today a replacing file can be renamed over the old one even though it holds fewer bytes than the caller handed to it. A save then quietly leaves a truncated file where a complete one was. A commit should refuse to replace the original unless every byte that was accepted actually landed in the file, and it should report why.

Right now `write` hands the bytes to `writeFully` and records a failure if fewer came back than were asked for. `commit` calls `fsync`, treating EINVAL as acceptable, and then renames the descriptor's file into place. Nothing compares what ended up on disk with what callers believed they wrote. So if the file's size differs from what was handed over, perhaps because something truncated it behind the descriptor, the short file still replaces the good one. I want `commit` to verify this before the rename. I'll keep a running `bytesWritten` member, adding `written.bytes` on every call, including partial ones. After `fsync` succeeds, `commit` calls `fstat` on the descriptor and checks `st_size` against `bytesWritten`.

If `fstat` itself fails, I record errno and return false. If the sizes differ, I record EIO, since no errno fits. Both paths go through `fail`, which the header says leaves the temporary file removed. The header comment on `commit` needs updating to describe the check. A test should truncate the temporary file before `commit` and confirm that it returns false, that the old file is unchanged, and that `error()` is non-empty. A normal write followed by `commit` must still succeed.